When no button release has landed on a picture, the pictures keep following the pointer with no button held. Each of these moves opens a history step, and each step records the whole layout at its start and compares it in full with where the last step ended. That work repeats on every pointer move. Following the pointer should join the history as a single undoable "移动" step, and undoing it should bring back the layout exactly. Opening each step should stay cheap.

Today beginStep builds a fresh RecordLayout on every outermost step and checks whether the new step follows the last one by comparing that record with lastStepEnd_ and the controls with lastControlsEnd_. endStep then records the layout again for "after" and keeps a copy in lastStepEnd_. A stream of pointer moves therefore records the full layout twice and compares it once per move. I want to decide "follows" without building or comparing a record. The layout's revision() tells me whether anything changed since the last step ended, so I keep lastEndRevision_ next to lastStepEnd_. Selection is probably not covered by the revision, so I also compare lastStepEnd_->selected with the id of layout_.selectedImage(), using 0 when nothing is selected. The controls view is compared as before.

When the step follows, the record the last step ended with is the state now, so the new step can start from it. To share that record without copying, lastStepEnd_ and OpenStep::before become shared_ptr<const LayoutRecord>, and LayoutChange::Between gets dereferenced records. After building the LayoutStep, endStep drops step_.before so the open step does not hold the record. lastEndRevision_ is set only where lastStepEnd_ is set, so the early-return path in endStep leaves both alone. A test should release a right press over nothing, then move the pointer twice. It should check that picture a moved, that exactly one step named "撤销 移动 a" was added, and that undo restores the captured layout.